The file list keeps one entry per listed file, and a list may hold a million files, so each entry costs too much memory today: full strings for both names, a folder string per row, and status texts. Entries should shrink without changing what the rename rules produce.

The replace-rule test helpers runReplace and runRegex return list[0].newName as std::string. They rely on newName being a std::string member. Once entries keep their names in a compact sixteen-byte form, newName probably becomes a compact text that converts to a string_view rather than a std::string. Returning it straight from a function declared to return std::string then fails, since there is probably no implicit conversion. The simplest fix that leaves the helpers' signatures and every expectation alone is an explicit std::string(list[0].newName) construction.

The case, insert, general and rename-property tests need the same treatment. There, push_back becomes emplace_back and writes through newNameRef become setNewName. I am not changing the helpers to return string_views. The list is a local that is gone once the helper returns, so a view would dangle. The tests should still pin the exact names the replace rule produces, both plain and regex, with illegal-character replacement on and off.